Undoing a typed character, or deleting a normal selection that lies within one line, rebuilds the whole line through the general join path. That costs a copy of the full line every time. The cost adds up on long lines and lines loaded into the arena. Single-line deletes should change the line in place and leave the editor in the same state as before.

In smNormal, DoLinesDeleteSelection always builds a joined u32string. It appends the part of line B before B.Char, then the rest of line E, and puts the result back, even when B and E are on the same line. For the common one-line case (a typed character being undone) I want the string list to take the characters out itself, with a new per-line operation. That operation reports a put (OnPutted for one line), handles lines in the arena by copying them out and releasing the block, and keeps the cached expanded length when the line had no tabs. It also has to reset the longest-line and marked-line indexes. The editor then sets the caret to B and calls NotifyLinesDeleted(B.Line, 0), the same as the join path presumably does.

The catch is trimming. With eoScrollPastEol and eoTrimTrailingSpaces both on, the join path probably trims the trailing spaces of the result, and an in-place delete would not. So I keep the old path in that case. A From past the line end must leave the line as it was. Tests should pin the event order, the cache flags, the arena bytes being freed, and a random model check against std::u32string erase.